The QIF writer does more work per line than it needs to. Every transaction builds a temporary date picture and then a separate formatted date string before copying it into the "D" line. The category line is scanned twice. The same character-by-character copy loop is repeated in several places. Short values are still walked character by character just to be truncated. Exports of large files pay for all of this on every record. I want the writer to build its lines with less copying and scanning, while the output stays exactly the same, including which lines are left out when empty.

The date line is the heaviest part today. TransactionToQIF constructs a TDatePicture from DatePattern(QIFTarget). That class rewrites the pattern into a FormatDateTime picture: double quotes are dropped and each "-", ".", "/" and apostrophe is wrapped in double quotes. It uses a 48-byte stack array, or a heap string when the pattern is longer than 16 characters. The result goes to FormatDateTime, which returns a fresh string, and Item copies that string into the line. Item returns early on an empty value, so a pattern that produces nothing writes no "D" line. That behaviour has to survive.

I'll drop the picture altogether and write the date straight into the line. I walk the pattern, skip double quotes, and push the four separators as they stand. Each run between them goes to FormatDateTime on its own and is appended. The separators were literals before anyway, so the output should be the same. The runs are short, so their results probably stay within small-string storage. Because the apostrophe is now a split point, no run can contain one, so FormatDateTime never sees it as the start of quoted text. That was the only reason for the quoting. I still need to check that no FormatDateTime token spans a separator. "am/pm" comes to mind, but the old quoting already broke it at the slash, so nothing changes there. I open the line with Start('D', 10) and append into it. If it ends up holding only the tag, I pop it from QIFLines. That keeps the empty-value rule without an intermediate string.

The repeated copy loops become two helpers. AppendLineSafe appends a value and then maps line breaks to spaces in place over the new range. AppendCleaned does the same with CleanupChar applied first. Item, Cleaned, TransactionItemToQIF, AppendAccountLines and the split "S" line all use them. One bulk append followed by an in-place pass is cheaper than pushing one byte at a time.

WriteCategoryLine currently counts the kept characters in one pass, returns if there are none and no tag text, and then copies them in a second pass. Instead I return early only when both inputs are empty. Otherwise I append the whole category line-safe and strip commas and points with remove_if, starting one past the tag. Then I append tagText, which keeps any commas it has, as before. A category made only of commas and points with no tag text leaves just "L". For that case the writer needs a DropLast on TLineWriter to remove the line again. The order is the same as before: line breaks become spaces first, and those spaces are kept.

FirstChars always calls ByteOffsetOfChar, even when the view is plainly short enough. A UTF-8 character is at least one byte, so if the byte size is at most n, the whole view fits. I return it directly in that case, guarded by n >= 0 so a negative count still takes the old path.

Tests should pin the output, not the mechanics. The no-date test gains a case: a real date with the date format set to a pattern made only of double quotes must still produce no "D" line under an unknown target. That is the path where the new pop_back matters. Existing date tests should cover the Quicken pattern with its apostrophe. For the category line, I'd want cases for a category of only commas and points, with and without a tag, and for split parts with empty categories. Those must still write a bare "S".